When the shopping list fills up while adding from the menu planner, the user gets one summary afterwards instead of a "Maximum Number Items" notice for each line that didn't fit, as the lines come. Add-all also says "Finished adding all items" even when items were left out. Both messages should reflect what actually happened.

Right now ShoppingListAdder::add returns ShopAddResult::ListFull silently. Each caller decides what to say. AddToShoppingList shows the limit message itself. addFromPlanner calls tellLimit once after all rows. addAllFromRecipe calls tellLimit and then always shows the add-complete message. The planner needs the notice per refused line, and only add() knows when each refusal happens. So I am giving the adder a switch that makes add() show "Maximum Number Items" with limitMessage() at the moment it refuses a line. The default stays silent, so add-all can still count its notAdded lines and report them once. AddToShoppingList turns the switch on and drops its own message, which keeps its behaviour the same. With the planner no longer calling tellLimit, that helper no longer needs its notAdded > 0 guard, so addAllFromRecipe checks the count itself. It shows either the limit note or the finished message, never both.

In add_menu_to_shop, the loop over recordsInSortOrder() should name Recordset::Record like the other call sites. Whether that type is just an alias still needs a look. For tests, add-all stopping at the limit should see Yes and then a single Ok, with no finished message. A planner run past the limit should show one limit message per refused line, then "Finished adding ingredients.".